UTF-8 decoding currently lives as a private detail of the text engine header, with a public code-point walker hung off it. Other code that needs to walk code points has to go through the text engine. Decoding should be a general facility shared across the platform, not owned by graphics.

TextEngine today carries a static template forEachCodePoint that calls a private static decode. decode maps each well-formed UTF-8 sequence to its value, or a stray byte to one U+FFFD of length 1. The callers are boundariesOf in the engine's source and DeterministicTextEngine's widthOfString and drawLine. Font also counts code points the same way, per its comment, so the logic is likely duplicated. I am moving the walker into a core CodePoints header. The engine header then drops forEachCodePoint and decode, and the decode definition goes from the source file. I am not leaving a forwarding wrapper on TextEngine, because that would keep graphics as the owner of the API.

The core walker hands back a CodePoint with a valid flag and the offset, not a plain char32_t. So drawLine has to substitute 0xFFFD itself when the flag is not set. boundariesOf only needs offsets. widthOfString can defer to font.widthOfString, which keeps the existing behaviour of measuring a stray byte as one code point. Whether the old sum in double is preserved there still needs a look.

Tests should pin several things:
- Boundaries for mixed ASCII, multibyte, overlong, surrogate and truncated sequences, each bad byte giving its own boundary.
- Widths unchanged for those strings.
- Font's header comment updated to say measuring goes through TextEngine.